The simulator's printed truth says which items a tester should pass or fail when judging one test. It says nothing about comparing a transformer with an earlier test of itself. A comparison feature needs a ground truth to be checked against: which items a comparison should flag, call the same, or leave marginal. Without it, that feature cannot be verified against the simulated faults.

Right now TruthText builds a header of comment lines describing the judge lines. It then lists the nameplate and the resistance grid, and appends ExpectedJudgements(t, reversedPhases). I want it to also append, after the judgements, one "compare" line per item. This is the verdict a comparison of this transformer should reach against the same transformer without its faults, both corrected to the reference temperature. I'll put the logic in a separate compare.h with an ExpectedComparisons(t) function, the way the judgements live in judge.h, rather than growing this file. It only needs the transformer, not the phase reversal. The header needs a matching comment that names the item forms (ratio by tap and pair, resistance by row and channel, low-voltage loss, no-load loss and current, load loss, impedance) and the limits: 0.5 %, 2 %, +10 %, +30 %, +5 %, 3 %.

An edge case is a change smaller than the last shown digits of the two readings. That must count as "same", never "flag". The CLI help text needs the same description. A test should run both instruments' results through the real comparison and check that the flags match the printed truth line for line.